When a run is spread over threads, each block is sized from the input record length alone, so records with large output take far more memory than planned. The pool also grows with the thread count without any limit. Blocks are small enough that handing them between threads becomes a noticeable cost.

If memory runs out, the fallback to one record at a time is not itself protected. A second allocation failure escapes as an exception instead of ending the run with a message.

Wanted: blocks big enough to keep workers busy, a bounded pool whatever the thread count, and a clean message when even minimal buffers cannot be had.

Today `Run` sets `per_block` to 128 KiB divided by `in_length`. It then builds `PoolSize(threads)` blocks, and each block holds input, output and one outcome byte per record. Output length never enters the sizing, so a record whose output is longer than its input makes every block larger than intended. With many threads, the pool is that block size times the pool size, with no ceiling. On `bad_alloc`, the code rethrows if `per_block` is already 1. Otherwise it builds a one-record pool, and nothing catches a failure in that step.

I want the size of a block counted in all the bytes it holds: `in_length + out_length + 1` per record, the 1 being the outcome byte. That sum also keeps the divisor above zero when both lengths are zero. The byte budget per block should aim at about half a megabyte, so a worker spends roughly a millisecond per block. When many threads would push the pool past a fixed total, the budget shrinks, and a floor stops it from shrinking to nothing. Clamping the 16 MiB pool share between 32 KiB and 512 KiB does that, and at least one record per block always remains. When the pool size is very large, the floor wins over the total, which is worth keeping in mind.

For allocation, I prefer one lambda that allocates the pool and views and reports success, over keeping two separate allocation paths. On failure it clears `pool` and `views`, so a half-built pool does not stay in memory during the retry. The retry uses one thread and one record. If that fails too, `Run` should do what its other error returns do: set `message_` to a new code, 2364, release the engine, clear `cancel_` and return. I still need to check that this message number exists in the message table with suitable text. Using `assign` rather than `resize` also makes the second attempt start from fresh `Block`s.

Larger blocks mean the threading tests no longer cover many blocks with 5000 records of 400 bytes in and 110 out. They need about 12000 records to span roughly a dozen blocks. The record positions for the invalid-data and bad-key cases move to a middle block (6000) and the last block (11990). The written-count bounds should scale with `kRecords` rather than stay hard-coded.